The text boxes in the Options dialog (browser, default output name, pattern, background colour and base) are bare Windows controls with a thin wrapper. They have no shared context menu and no insert/overwrite handling. Escape does not restore the text they had on entry. Their labels are not tied to them. The main window and the About box have the same gaps. The Options dialog should behave like the rest of the application. Each box should be attached to its caption label. The browser, output-name, pattern and colour boxes should go back to their earlier text on Escape. Menu hints should appear in the status panel.

Today OptionsDialog::FormCreate builds a WindowBoxes from just the window handle. It registers the three text edits and the base edit by control id only, and registers the back-colour combo with two bare flags (no history, limited to the list). The box wrapper keeps its own modified flag and change callbacks, and it has to see every WM_COMMAND first. That is why HandleMessage forwards each command to boxes_->OnCommand before its own switch. Nothing in this setup knows about the caption labels, Escape or a shared menu.

The wrapper is being moved onto the wininputs controls. There, each edit or combo is attached to its control and its label, and a master object owns the common menu and reports hints through a callback. So in the dialog I pass a lambda that forwards hints to AppHints::Instance().Show, the same call the main window uses. I add the label id for each box: PIXDECK_IDC_LBL_BROWSER, PIXDECK_IDC_LBL_DEF_OUT_NAME and the others. For the combo I use the new option struct in place of the positional booleans: history off, limitToList on, undoWhenEsc on. The browser, output-name and pattern edits undo on Escape. The base edit does not, which matches how the main window treats its count edit. The attached controls now track their own state, so the OnCommand forwarding in HandleMessage goes away. Keeping it would point at a method whose job the controls now do themselves. I also reset boxes_ in WM_DESTROY, so the controls and their master let go of the child windows while those windows still exist, rather than later when the dialog object dies.

Tests should check that Escape restores the entry text in the browser and pattern boxes but not in base. They should check that the colour combo rejects names not in its list, that Modified and Text still report correctly after SetItems, and that closing the dialog runs cleanly twice in a row.